The tank tests are full of bare numbers where the game has real meanings. There is 1, 5, 9 and 31 for the shot kinds, 0 and 1 for who is driving, 1 and 2 for tank states, and 2, 4, 15 and 16 for sound indexes. Anyone reading a test like "kind equals 9" or "sound_requests[16] is 1" has to go look up what those mean. That makes the tests hard to review and easy to break silently when a value moves. The tests should say what they mean, light shell, heavy shell, tank destroyed and so on, with the checked behaviour unchanged.

Today the tank tests pass raw integers everywhere. Projectile::launch gets a kind of 1, 5 or 9. The tests compare tank.autopilot with 0 or 1 and set tank.state to 1 or 2. They index sound_requests with 2, 4, 15 and 16, and spark kinds are checked against 1, 5 and 9. The values are right, but a reader has to know that 9 is the heavy shell or dirt bomb and that 16 is the tank-destroyed sound. The sibling test files share the same problem: the projectile, impact and update tests use the same magic numbers, including 31 for the chain blast.

The project probably already has names for these values. shot/shot_kinds.h looks like it should provide SHOT_LIGHT, SHOT_MEDIUM, SHOT_HEAVY and SHOT_CHAIN_BLAST, and the driver values PLAYER_DRIVES and AUTOPILOT_DRIVES. core/sound.h, already included, likely holds the SOUND_ names. The tank state names TANK_WAITING and TANK_IN_PLAY may come from tank.h; I still need to check where each one is declared. My plan is to include shot_kinds.h in each test file that needs it and replace the literals with the names. I'll use the production names rather than local test constants, because a private copy in the tests would drift from the game's own values and would hide exactly the mismatch the tests should catch.

The mapping needs care, because several numbers mean different things in different places. In the "four light launches" check, sound index 2 is the light-shell launch sound. Index 4 in the barrel-launch test is the heavy-shell launch sound. Index 15 is a surviving hit and 16 is destruction. For autopilot, 0 maps to PLAYER_DRIVES and 1 to AUTOPILOT_DRIVES. In the reset test, state 2 is TANK_IN_PLAY, and in the spawn tests state 1 is TANK_WAITING. The full-spark-pool test checks that emit_spark(9, …) leaves earlier sparks with kind 1 and later ones with kind 9. I'll express those as SHOT_LIGHT and SHOT_HEAVY, since spark kinds use the same numbering as shots.

Some numbers are not enumerations and stay literal: owner ids like 4 and 6, slot indexes, angles like 270 and 180, powers, coordinates, health values, and the queued random draws. The emit_spark(9, …) call itself also passes a kind and could be named. I'll keep this pass to the assertions and launch arguments, and leave the call's arguments as they are. Naming the owner or slot arguments would add noise without making anything clearer.

Nothing in the tested behaviour changes, so no new test is needed. The check is that every existing assertion still compiles and passes with identical meaning. If a name turns out to have a different value than the literal it replaces, a test will fail, and that is useful: it means I picked the wrong name. One formatting detail: the launch call inside the loop in DestructionWithEverySlotInFlightLaunchesNothing gets longer with SHOT_MEDIUM, so I'll put it on its own line under the loop header.

Other files need the same treatment so the suite reads consistently. The impact tests pass SHOT_HEAVY and SHOT_MEDIUM to blast and check the hit and destroyed sounds. The update tests check autopilot against the driver names. The projectile tests launch with kind names, including SHOT_CHAIN_BLAST for the ring-drawing case. I'll apply the same include and substitutions there.